The tools headers have been split into subdirectories (codecs, certificates, pkcs7), and this verifying test still includes the old flat tools/base64.h and tools/certtools.h paths. It needs to build against the new layout, with its includes kept in sorted order.

This test file includes tools/base64.h and tools/certtools.h. Under the reorganised layout those headers probably no longer exist at the flat paths, so the test won't compile. The base64 helpers now sit under tools/codecs. What certtools.h provided seems to be split into certificate checks under tools/certificates and PKCS#7 signature verification under tools/pkcs7. I'll include both replacements, since the test probably uses pieces from each. I still need to confirm which symbols it actually calls, and drop one if it's unused.

While I'm here I'll also re-sort the include block alphabetically. store/setup.h moves after store/sessionstore.h, and support/storesession.h moves after support/recenterror.h. That matches the apparent convention and keeps lint quiet. Nothing else in the file should need to change unless namespaces moved along with the headers, which I should check. The existing tests compiling and passing is the real check that the new paths are correct.